Reading a register map from JSON reports its outcome through a small value-plus-error holder that is declared in the publish-settings header. The map code includes that header only to get it, and each reader in the project handles failure slightly differently. A refused map still carries a default map that callers can read by mistake. I want the map reader to return either a whole map or the reason it was refused, never both, matching the other readers. Pressure units should also be checked by looking the unit up, not by converting it.

Today mapFromJson builds a Checked<RegisterMap>. It points its ObjectReader and both readField calls at result.error and fills result.value in place. At the end it resets value to a default RegisterMap when ok() is false. Checked lives in the publish-settings header, and the register-map header includes that header with a comment saying it is there only for Checked. That coupling is wrong. Because the value always exists, a caller that forgets to test ok() quietly gets an empty map instead of stopping. I am moving to the shared Result type from result.h, which parseBrokerUrl and limitsFromJson are adopting as well. Checked can then leave the publish-settings header.

Inside the function I keep a local QString error and a local RegisterMap. The reader and both readField calls write into that one string, so the first failure from any of them decides the message. The standard-name check and the mapProblem check still go through reader.fail. At the end a non-empty error returns Failure{error}; otherwise the map is returned. I could have kept a struct with a reset value, but then the refused-yet-present map would remain, which is the very thing I want gone. In fieldProblem, the validity test on unit and on each unitCodes entry moves from unitsPerPascal to findPressureUnit. The question is whether the name is a known pressure unit, not what factor it has. The messages stay the same.

Every caller of mapFromJson has to change from .value and .error to the Result accessors, error() and valueOr or similar, and those callers still need a look. Tests should check that a valid map comes back intact and that an unknown unit or a bad unit code is refused with the existing message. They should also check that a map carrying the standard map's name is refused, and that a refused read gives no map, only the reason.